When make_unique_name searches for a free "base_NNNN.ext" name, it rescans from the low numbers every time, and that gets slow once many numbered files exist. It should remember where the last search reached. When the process removes or renames away a numbered file, a later search must still be able to reuse that number.

The unique-name search is getting a remembered starting point, kept per base and extension. That start must move back whenever the process frees a name, or freed numbers would never be offered again. The platform wrappers that free names are remove_file, rename_no_replace and the new rename_replace. They live in the POSIX and Windows files, so they need a shared place to report freed names. The search code then drains that record before it searches. I'm putting this beside sort_mht_names: note_freed_name appends, and take_freed_names swaps the vector out and clears the state. The wrappers note the name only after the operation succeeds.

I keep the record bounded. A bulk delete would otherwise grow the vector without limit. Past FREED_LIMIT (4096) a flag records only that overflow happened, and take_freed_names returns false. The caller should then probably drop all remembered starts rather than trust a partial list. A test should pin down three things. Names are returned in order and the record is empty afterwards. Overflow reports incomplete exactly once and is then reset. A removal below the remembered counter makes the next search start at that number.